The demo seed data has two problems. First, one cargo type, "Kendi Aracımızla", has no company. The order confirmation therefore can never take that type, and a demo user who picks it gets stuck.

Second, the seeded invoices compute each line's tax their own way. They start from the tax-inclusive total, so their figures can be a cent off from what the basket, the order detail and the previous-orders screens show for the same line.

Wanted: every cargo type has at least one company. Seeded invoice lines use exactly the same per-line figures as every screen, so one order shows one tax everywhere.

SeedOrderChoices inserts three cargo types: 'Anlaşmalı Kargo', 'Ambar' and 'Kendi Aracımızla'. Then it loops over a company table, and every entry belongs to the first two types. The return value of the third insert is thrown away, so nothing can ever point at it. The demo seed test even asserts that at least one cargo type has no company. That leftover is a trap, because the order confirmation needs a company to accept a cargo type. I want to keep the third type's id as `own` and insert one company for it after the loop: "Zubra Dağıtım Aracı", with a short Kayseri delivery notice and the next sort order.

I insert it outside the loop on purpose. The loop also records `(type, id)` into `ids.cargo`, and the history draws its orders' companies from that list. Leaving the new company out of it keeps the history's orders as they are. The test flips accordingly: zero types without a company, and at least three types.

The second part is the invoice arithmetic. SeedStatementExtras and SeedHistory both call TutarHesapla and then derive the line figures by hand. Gross is the rounded gross. Net is the rounded net unit price times the quantity. Tax-included is the rounded total. Tax is tax-included minus net, rounded.

Tax-included starts from the rounded tax-inclusive unit price times the quantity, so its unit rounding is repeated for every piece. For six pieces at 718,56 that gives a tax of 862,26. Taxing the net amount directly gives 862,27. LineFiguresOf now computes tax as the net times the rate, rounded once, and tax-included as the net plus that tax. The order totals now sum each line's tax instead of applying a multiplier to the order's net.

If the seed keeps its own formula, the history invoices disagree by a cent with what the same lines show in the client. So the seed should call LineFiguresOf and take its gross, net, tax, taxIncluded and netUnit. Duplicating the new formula would be the wrong fix, since it would only invite the same drift again.

The row accumulation in SeedHistory stays the same. total, discountTotal, base, tax and withTax still add each line's gross, gross − net, net, tax and tax-included, rounding after every addition. Only the per-line inputs come from the shared function now. The stored discount stays gross − net, rounded, which matches f.discount. The `nu` column takes f.netUnit, which LineFiguresOf fills from the same amount calculation as before, so it probably does not change.

One edge to watch is the invoice header's withTax. It is summed from each line's taxIncluded, and each of those is net plus tax. So the header should still equal its base plus its tax, up to the rounding of the running sums, as a header should.

For tests, the demo seed test should assert no cargo type lacks a company. It would also be worth checking that every seeded invoice line's tax equals its net amount times 20 %, rounded once, and that each invoice's tax is the sum of its lines' tax. The client-side order-detail and history tests are moving to the per-line tax sum too, so the seeded history data should then agree with them.